The very-large test suite keeps its own complex data class, which duplicates what the shared backend test support already does for device arrays. Its helpers also take bare bool flags for USM versus buffer and for forward versus backward. It should use the shared device array and run helpers, with named container and direction types, so backend tests stay consistent and readable.

Right now the header declares complex_data, a class that holds either a usm_array<float> or a sycl::buffer<char,1> over a host vector, and picks between them with a usm flag. give_workspace, check_complex and check_real_forward take bool usm, and check_complex also takes bool forward. The shared backend_test::device_array now covers both kinds. It can be built from a host vector or from a count of zeros, and argument() returns the USM pointer or a byte view of the buffer. So the local class is redundant. I am replacing it with an alias, complex_data = backend_test::device_array<float>, which keeps the existing name for any callers that still use it. That is less churn than renaming every use.

The bool parameters become container and direction. Inside, is_usm(kind) and is_forward(d) recover the old branching. computed_complex can hand input, placement and output size to run_arrays and read its result(). The in-place size still has to be the larger of the in and out extents. Callers such as the test bodies probably also need updating to pass container and direction values. Tests should still cover both container kinds and both directions, with caller and internal workspace.